The window key test types é through a helper object that scans the test server's keyboard for any key code without symbols and maps the symbol there. Which key it lands on depends on the server's layout, and if none is found it goes on with key code 0. The symbol is also set on only the first two levels. The test should type é on a known, fixed key that carries the symbol on every level, and leave that key empty again afterwards.

Today KeyForSymbol reads the whole keyboard mapping and walks down from the last key code to 10, because xdotool takes 8 and 9 as symbols. It picks the first code whose symbols are all NoSymbol and writes the key symbol into slots 0 and 1 only. Its destructor then writes NoSymbol back. If no code qualifies, keycode_ stays 0 and the change request goes to an invalid key. The key it picks depends on the server's layout, so a failure is hard to reproduce. Levels beyond the second stay empty, so a lookup at another level probably yields nothing. The RAII record also hides the key code behind name() and a string conversion.

I'll replace the class with a plain function that takes a key code and a key symbol name, or nullptr for none. It asks the server for only that one key to learn the symbols per key code, fills every slot with the symbol, and syncs. Passing nullptr empties the key, so the same call does the cleanup. The window test picks 93, a code without symbols in the server's layout, maps eacute on it, types "93", and clears it at the end. xdotool reads a number of two digits or more as a key code, so the header comment should say this. The test should still expect é to arrive as 130 through the key buffer. The std::algorithm include is no longer needed.